The shell UI keeps its own lists of which element codes count as membrane and which count as plate-bending, in the edge-load page. These lists can drift from the analysis side's idea of element kinds. The node, boundary-condition, element and edge-load pages should all use the one classification the analysis layer uses, so the dialogs always agree with the solver.

Right now IsMembraneElementType and IsPlateElementType live in the edge-load page source with hard-coded switch tables (31, 32, 33, 41, 42, 44, 46 for membrane; 61, 65, 66, 75, 81, 85 for plate). The node-info editor uses IsMembraneElementType to pick the two-value load mode. The boundary-condition page uses IsMembraneElementType to load its bitmaps. The element sheet uses IsMembraneElementType to choose membrane mode. These are UI copies of knowledge the analysis layer already has. If a new element code is added there, the dialogs would silently treat it wrongly.

I'll delete both helpers and their declarations from the edge-load header, then call IsMembraneCode and IsPlateBendingCode from app/analysis/solverinput.h in each page that used them. That means this document file needs the include too. I should confirm the analysis predicates accept exactly the same codes, or decide that any difference is the intended fix. Tests should check that a membrane code still gets loadTwo in the node geometry page and membrane mode in the element sheet, and that a plate code still gets bitmap 790 on the edge-load page.